Appending a block to a file on a full disk does not behave cleanly today. A block that does not fit can leave part of itself at the end of the file. An append that had to create the file can leave an empty or partial file behind. The caller also gets no clear reason for the failure. Reports and logs are appended this way, so a full disk should never leave a half-written tail.

What is wanted: a block that does not fit is not written at all. The file keeps exactly its old bytes. A file the append created is gone again. The failure names the system's reason, the same text the system gives for "no space left". Once room is freed, the next append works as usual.

The append in wholeFile probably opens the file for appending and writes the block with no way back on a short write. That matters in one case in particular. If the file's last block still has room, part of the new data can land on disk before the system refuses the rest. A freshly created file stays behind even when nothing useful was written. Through its error and opened outputs, the caller should learn that the open succeeded and the write failed, with the system's own reason.

My fix is to note the old size before writing. On any failure, including one reported only at flush or close, I cut the file back to that size. If the append created the file, I remove it instead. I prefer this to writing a copy beside the file and renaming it over, because that copies the whole file for every small append and needs room for two copies exactly when the disk is full.

The test mounts a file system of its own, or skips if it cannot. It writes 4096 − 100 bytes so the last block keeps some room, fills the disk, then appends 1000 bytes. Some of those bytes would fit, so the partial case is exercised. It runs this once for the existing file and once for a new one, and pins down three things each time and one after both:
- the call fails with opened set,
- the error matches the ENOSPC reason,
- the directory listing is unchanged,
- the old content is intact.

After the filler is removed, an append must succeed, so nothing stale remains from the failure.